The parent side of the renderer pool keeps its own private helper for writing a whole message to a worker's socket, while the shared protocol code already has a function that does the same job. The parent should use the shared one, so there is a single write path to keep correct instead of two copies that could drift apart.

Right now `exchange` sends the request through a file-local `sendAll`. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, gives up on a zero or negative result, and trims the view as bytes go out. The protocol header already declares `writeAll(int fd, std::string_view bytes)`, which writes all of `bytes` and returns false when the other end has gone. That is the same contract, so I can delete `sendAll` and call `writeAll` from `exchange`. The handling of `unsent` stays as it is: it is set from the negated result, and on failure `describeEnd(worker, worker.reap())` fills `error`.

The edge case that matters is SIGPIPE. `sendAll` avoided it with `MSG_NOSIGNAL`, and a dead worker must not bring down the parent. Before relying on `writeAll` I need to check its body to confirm it also suppresses the signal and retries `EINTR`. I will also update its header comment to say it serves either end of the socket and never raises SIGPIPE, so the guarantee is written down. A test should kill a worker, then run `exchange` against it, and check that the process survives, `unsent` comes back true, and `error` describes the worker's end.